The UI tests build mouse presses and releases through a separate test-side helper rather than the mouse-button parameter type the controls receive in real use. The tests should construct these events the same way the application does, so they exercise the real event path without changing what each test checks.

In the combo menu bar test, the File menu gets a press via LPointerInput::Button(1, 5, 5, 1). Then the popup gets a release at the row's releaseX/releaseY with the held-buttons value at 0. The helper is positional: button, x, y, held buttons, and in other tests an optional modifier value and a double-click flag. I plan to build each event with LMouseButtonParam::Create instead. It takes the button, the point as a pair, modifiers, the double-click flag, the held-buttons state and a last argument that I pass as 0 throughout. What that last argument means still needs a look. The order is different, so I have to map each call carefully. The TextBox calls that pass a modifier of 8 or a double-click flag of true are where a misplaced value would be easiest to miss.

The same substitution applies to every test that clicks a button, checkbox, tab, splitter, combo box or text box. MouseButton::kLeft and kRight become the constants on the new type. Setting root->buttons directly stays, apart from MouseButton::kRight becoming the new constant. No assertion changes. This test should still pin that the popup opens just below its button, that it takes capture, and that each release row either picks an item or closes the menu and posts as expected.